The user-admin tests and the bank-account page tests each carry their own copy of the same setup. Each builds a scripted UI and a temporary work dir seeded from the three-users fixture, signs into a main window, and on cleanup checks that the scripted UI reported no problems. The copies are nearly identical and have already begun to drift. The signed-in window setup should live in one place that both suites use, so that a fix or a new check reaches every suite, and each test file keeps only what is its own.

Today UserAdminTest holds its own scripted, dir, window and fixture members. It defines the find template, users() and boxes(), and a signIn() that takes a name and password, builds a SignedInMainWindow, checks signedIn(), then shows the window and waits for it to be exposed. Its init() sets up the ScriptedUi and a TempWorkDir with three-users.acl and records fixture. Its cleanup() resets the window and dir, compares scripted->problems() to an empty string, and then drops scripted. BankAccountPageTest repeats nearly all of this. Its startWith builds the window inline with the default constructor.

I'm moving the state and these helpers into a shared MainWindowFixture that each test class inherits privately. The setUp() and tearDown() there hold what init and cleanup did before. I prefer that to a common QObject base class because Qt's test runner runs slots from the class itself, so the fixture can stay plain. Each suite still writes its own init/cleanup and calls setUp/tearDown, and the bank suite keeps DropPendingDialogDrivers() ahead of tearDown. The order in tearDown matters. The window has to go before the dir, and the problems check has to run before scripted is reset, as it does today. The shared signIn() has to keep the name/password defaults ("admin"/"secret") that the admin tests rely on. I still need to check that those defaults match what the bank suite got from the default SignedInMainWindow constructor.

One edge case is that QVERIFY inside signIn() only returns from signIn itself. Callers that go on to use the window, such as the bank startWith, must check QTest::currentTestFailed() and stop. The existing tests serve as the check. The admin and bank suites should pass unchanged, and a stray scripted dialog should still fail in cleanup.